Registers that keep ringing up sales while the server is unreachable need sale numbers that never collide with numbers drawn elsewhere or with another register's. Today every random ID can land anywhere in the positive 32-bit space, so nothing can be safely reserved ahead of time.

Right now NewIdCandidate draws uniformly from 1 up to just below the qint32 maximum, and NewUniqueID builds on it. No part of the number space is off limits. That means a register cannot hold a block of sale numbers for offline use. An online draw, or another register, could hit the same value later, and the clash would only show up when the offline sale is posted. I want a fixed top slice, from 2^31 − 2^27 up, that ordinary draws never touch. Registers set numbers from that slice aside on the server beforehand.

A fixed boundary constant is simpler than checking a reservations table on every normal draw. That only requires narrowing NewIdCandidate's upper bound to kOfflineSaleNumbersFrom. A matching NewOfflineSaleNumberCandidate then draws only from the reserved slice. An "Offline Sale Numbers" table with a unique index on sales id records which register holds each number, so two registers cannot reserve the same one. Existing rows may already hold IDs in the top slice, and that probably needs a look. Callers of NewIdCandidate elsewhere need checking too.

Tests should pin both bounds. NewIdCandidate must always be at least 1 and below kOfflineSaleNumbersFrom. The offline candidate must be at least kOfflineSaleNumbersFrom and below the qint32 maximum.